When a statement writes many records of one local table in a row (updates or inserts), each post reads the stored record again and compares it with the edit buffer. This is done to catch changes made by other sessions, but the cost is paid on every record. In the common single-user case, a batch writer that keeps the table data held from read to post has nothing to catch. The cursor should let such a writer post a record without the re-read while keeping every other check a post makes.

Today InternalPost goes through PostProper. For an update, after TakeBookmarkID, PostProper gets the current record id and reads the stored record into a buffer with ReadStored, then compares it with EditRecordBuffer() before writing. That guards against another session changing the record between read and post. A batch writer that locks the table data (LockTableData) around both the read and the post leaves no such gap, so the read and compare are wasted work on every row. Rather than copy PostProper, I will give it a compareStored parameter that defaults to true, so existing callers are unchanged. When compareStored is false, PostProper calls FTableData->UpdateRecord(this) directly and sets FErrorCode to 0 on success or -2 on failure.

A new public PostDirect(toInsert) does CheckWritable, takes the TableLock, clears FErrorCode and calls PostProper with the compare turned off. A second method, AcceptsDirectPost, limits this to tables where skipping the compare is sound. The table data must be present, and the table must not be a multi-user disk table, a temporary table (the query-result case), part of a read-only database, or a table with BLOB fields. Tests should check that direct updates and inserts give the same stored result as normal posts. They should also check that AcceptsDirectPost is false in each excluded case and that a failed update still reports an error through ErrorCode().